Several places still open a path's parent directory by hand, each with its own rule for a bare file name, and temp-entry cleanup repeats that logic. Cleanup of an owned directory also reopens and re-checks the directory even when a held descriptor has already emptied it. Parent-directory opening should behave the same everywhere, and cleanup should avoid that needless second open.

Right now `remove_entry` works out the parent itself, falling back to "." when the path has no parent, and opens it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The test helpers, the request-file writer and the filesystem helpers each spell out the same open. I am moving parent opening into one shared helper built on `open_directory`, keeping the "." fallback, so `remove_entry` and the test helpers both go through it. Callers that open a directory directly can use `open_directory`.

For `OwnedDirectory`, the code always opens the inner directory with `O_NOFOLLOW` and compares `file_id_of` against `entry.id`. But when `entry.held` is set, the entries were already cleared through the held descriptor, so that open only feeds the id check. I will open and check the inner directory only when nothing is held, because that is the only time `remove_entries_at` needs it. In both cases the final `remove_if_same_at(dir, name, entry.id, true)` still runs, and it probably does its own id check. A test should show that a held owned directory is still removed, that an unheld one is emptied and removed, and that a directory swapped in under the same name is left alone.